The code that reads a small /proc file whole repeats, line for line, the whole-file read the project already has in `lireFichierEntier`. It should use that shared helper, so the two copies cannot drift apart in errno reporting or read handling.

Today `lireProc` opens the file itself with `O_RDONLY | O_CLOEXEC`. It reads in 4096-byte blocks until `read` returns 0 or less, stores errno in `erreur` if the open or a read fails, and closes the descriptor. `lireFichierEntier` from programme.h does the same job and returns the errno, or 0, which matches the contract of `erreur` here. That is how its other caller already uses it (`if (const int e = lireFichierEntier(...))`). So I keep `lireProc`'s signature and comment, and make its body a single call: assign the result to `erreur`, then return `contenu`.

I still need to check that `lireFichierEntier` also opens with close-on-exec, keeps reading until end of file rather than making one `read` (proc files report size 0), and behaves the same on a read error part-way through. The include also needs adding. Tests should pin down three things. A missing /proc entry gives ENOENT and an empty string. A readable entry such as a status file comes back complete with `erreur` set to 0. A file larger than one 4096-byte block is read in full.